In the clip grid, more than one card can sometimes show hover at once, for example when the pointer crosses quickly from one card into the next. Only the card under the pointer should look hovered, and this must hold when cards are discarded or the grid is torn down.

Today each card raises `hoverChanged` on its own. The grid only uses it to name or clear the store's hovered clip ID and to stop a running grid scrub on hover. On leave, it clears the ID only if it still matches, because the next card may already have claimed it. Nothing makes one card drop its hover look when another takes over. A late or missing leave can therefore leave two cards lit. I want one owner, a `CardHoverTracker` on the viewport, which is told `cardHovered` and `cardLeft` and keeps at most one card hovered. I prefer that to having cards check each other.

The store logic stays as it is. `cardLeft` now runs on every leave, not only when the ID matches. `discardCard` must also call `cardLeft`, so the tracker never keeps a card that is going away. In the destructor I delete the tracker after the cards are disconnected. The tracker probably reacts to the viewport hiding, and during teardown that would reach cards that are half destroyed. Tests should check three things: hovering B before A's leave leaves only B hovered, discarding the hovered card is clean, and destroying the grid with a hovered card does not crash.